Force-killing a stale pid can take down our own program. If the id handed to the kill helper is really a thread id belonging to this program, and not a process id, kill() delivers the signal to the whole thread group, which is us. The helper should treat any id that is not a process id as nothing to kill and return quietly, so cleanup can never hit the caller.

Today KillIfOurs rejects non-positive ids and getpid(), then tries KillOwnedChild. Otherwise it opens a pidfd, bails only on ESRCH, asks Ours(Pid), and calls KillAndWait. Linux resolves a thread id under /proc and accepts it in kill(), which signals the owning process. So a tid of one of our own threads gets past the getpid() check, and if Ours probably matches on something shared like the executable or cmdline, we signal ourselves. Comparing against getpid() alone cannot catch this, and listing our own threads would not cover tids of other processes either. Asking the kernel is simpler. I read /proc/<pid>/status, take the Tgid line, and accept the id only when Tgid equals it. A missing file or a missing field counts as "not a process".

pidfd_open also refuses a non-leader thread. I expect EINVAL there, and ENOENT is possible too, so those errors should also mean return, not fall through to Ours. A test spawns a thread that spins, grabs gettid(), calls ForceKillPid on it, and then joins. The test process surviving, and the bystander still running, pin the behaviour.